The GUI tests that save a diagnostics report through the main window each handle the file themselves. The Diagnostics fixture builds its own temp path from the process id, writes an old file, reads it back and cleans up in TearDown. The real-driver tests have a separate helper that uses a different temp file and returns lines instead of text. Two copies of the same plumbing drift apart and clutter the tests. I want one shared way for any frame test to save a report, optionally over existing content, and get the exact file contents back.

Today the Diagnostics fixture keeps a per-process path under the system temp directory and removes it in both SetUp and TearDown. A content() helper reads that path back in binary mode. Each test that needs a report pushes the path onto ui->files, clicks ID_DIAGNOSTICS, and compares content(). The replace-an-old-file test first writes 4000 'x' characters and a newline to the path so it can check that the report overwrites the old data. Separately, the RealDrivers fixture has its own diagnostics() helper. It creates a temp file with wxFileName::CreateTempFileName, clicks the button, reads the file line by line, and removes it.

The need is duplication. Both fixtures drive the same button through the same file-chooser stub and read the result back. They differ only in the temp-file source and in whether the result is split into lines. I want one helper on FrameTest, saveDiagnostics(old), with old defaulting to empty. It creates a temp file with CreateTempFileName, writes old into it, queues the path, clicks the button, reads the whole file back in binary mode, deletes it, and returns the text. Returning the raw string rather than lines is the stricter choice. It keeps trailing newlines visible, which the "exactly what the driver writes" test depends on. Callers that want lines can split the string with an istringstream, as the 128-row Rvx46 check does. The Rvx63 header-only check can compare the full text directly.

With the helper in place, the Diagnostics fixture loses its path member, content(), the TearDown override, and the filesystem, fstream, iterator and unistd includes. The prefill moves into the helper too. The two tests that save a report become single calls. One passes the 4000-x string as old, and the interrupted-report test passes nothing.

One edge case is the unwritable-path test, which built its bad path from the fixture path plus a missing directory. Without that member it needs another base. I use wxFileName::GetTempDir() with a made-up subdirectory, vantix-no-such-dir, so the stream cannot open and the error is still reported. This also means the file include in this test becomes wx/filename.h.

Another edge case: CreateTempFileName already creates an empty file, so overwriting it with old and then letting the app write is the same replace-existing-file scenario the old test set up by hand. For the interrupted report, the file is truncated at open and then only partly written, so the partial header is exactly what is read back. Because the helper removes its file right away, nothing leaks when an expectation fails, which the TearDown used to guard against.

Across the files, the helper needs declaring in the FrameTest header with a short comment. The GuiTest implementation needs the filename, cstdio, fstream and iterator includes. The RealDrivers file drops its own helper and its wx/filename, cstdio and fstream includes, and adds sstream. The tests should still pin down exact byte-for-byte contents, including the trailing newline. They should check that old content is fully replaced, that an interrupted report keeps only the lines written before the failure, and that a cancelled or unopenable choice is handled as before.